The code that rewrites convert.sh, the batch driver in the program directory, has almost no stated contract. Nothing says how much of the file it may touch, whether paths keep their case, how the TeX4ht command is put together from the options, where Ghostscript's program and fonts directories come from, or what the start-up check for an old convert.sh does. The rewrite should leave everything outside the settings block exactly as it was and replace the file in one step. The derivations and the old-version finding should be spelled out and testable without prompting the user.

Today the header declares three things with short notes. `Writebat` rewrites the settings block for a route key and returns false after telling the user. `settingsBlock` returns the lines it would write. `checkBatchDriverVersion` is described only as the start-up check. None of them says that convert.sh ships with the program and is never created by it. None gives the marker lines that bound the block, which are the "REM Morvane will be writing text here automatically" line and the next line beginning "REM **". They also do not say how the script is started, or that the route keys ("l2h", for instance) are not the same words as the script's ROUTE argument ("latex2html").

I am writing the implementation fresh, so I want the header to pin its contract first. Text outside the block is kept byte for byte, and the file is replaced atomically. Every block line ends in "\n", and paths are never lower-cased. The tex4ht rules need spelling out too. The six pieces come from items("tex4htArgs"), and any missing piece counts as empty. chkHtrun and chkSWP pick htrun and its directory. text("txt3") overrides the composed command unless the box is locked, and it counts as locked unless tag("txt3Locked") is exactly "no".

I could keep the Ghostscript path logic and the old-version test private inside the source file. I would rather expose `ghostscriptProgramDir`, `ghostscriptFontsDir` and `oldBatchDriverReason` as pure functions, so tests reach them without an AppContext or a prompter. `checkBatchDriverVersion` then only tells the user and sets the check boxes. The program-dir rule turns every "/lib" into "/bin" only when the result holds `gs`; otherwise it returns the library directory. The fonts rule handles a versioned folder such as /gs/gs5.50/lib and falls back to the library directory.

Tests should pin several things. Bytes around the block must be unchanged, and missing markers must give false. Each route's block text needs checking, along with the empty block for an unknown key. A line break inside a value must not create a stray "REM **" line. Locked and unlocked txt3 should be tested with and without htrun, and with fewer than six pieces. Both Ghostscript helpers need a positive and a fallback case. `oldBatchDriverReason` should return empty for current text and should be checked with htrunConfigured both true and false. Callers of the old check probably need a look.